The main window has no way to reach the life timeline view from its menu bar. Users must be able to open the "Frise de vie…" window directly from the main window, under a new "Outils" menu placed before the help menu.

Today FenetrePrincipale::construire_menus builds the menu bar from a few menus, ending with the "&?" help menu, and several interpretation entries are built but disabled. There is no menu that reaches the timeline window, so users cannot open it from the main window. I add a dedicated "&Outils" menu inserted just before the help menu. I give it an object name, "m_outils", and give its action "m_frise", following the pattern of the other menus so tests can find them by name. The action is created through the existing article helper. Its triggered signal connects to a lambda that calls montrer_frise with the main window, which means including the timeline window header.

I put the entry in its own menu and not in the disabled interpretation menu, because it has to be enabled. Passing *this probably lets the timeline window take the main window as its parent. That function's behaviour should still be checked. A test should find "m_outils" and "m_frise", check that the action is enabled, and check that triggering it opens the timeline window.